The Game menu's items for Jacks or Better, Three Card Poker, Blackjack and Golf have no action handlers on the window, unlike About and the other menu items. Each should start its game the same way choosing that game in the game table already does, so every game menu item behaves like its row.

The window already has chooseGameItem(CasinoGame), which the game table's rows use to start a game, and named handlers such as _GameAbout_Action and _FileRefinance_Action for other menu items. The four game items have no handler of their own. I add _GameJacksOrBetter_Action, _GameCardPoker_Action, _GameBlackjack_Action and _GameGolfCardGame_Action. Each one only forwards to chooseGameItem with its game and returns that result. The alternative is to repeat startGame in each handler, and that would let the menu and the table drift apart. I map "CardPoker" to ThreeCardPoker and "GolfCardGame" to Golf. I also declare the four in the header next to the other handlers.

Alongside this, PlayerBar::showBet becomes setBetFlds. PlayerBar::choose moves its load step into a private getPlayerData(index) helper. takeSecondStake and refundHalf must call the new name. A test should pin down that each menu handler starts the matching game. It should also check that picking the game that is already running returns the same result as picking its table row.